Every widget test program repeats the same setup: building a fake argument list, forcing the offscreen Qt platform when none is set so test discovery works without a display, creating the application object, and defining its own helper that renders a widget onto a black image. The copies have drifted. Some guard against zero-sized widgets and some do not, and one uses a different name. I want this boilerplate to live in one place that all the widget tests share, so the behaviour stays consistent and new tests get it for free. No test should change what it checks.

Right now the RollingPanel test starts with an anonymous namespace that defines argc, an arg0 of "RollingPanel_test" and argv. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and builds a namespace-scope QApplication from those arguments. It then defines paint(QWidget&), which makes an ARGB32 image of the widget's size expanded to at least 1×1, fills it black, and renders the widget with its children into it. The GaugeCloud, PitchPanel, PanelSpeed and SwitchButton tests each carry almost the same block.

The problem is the duplication and the drift that comes with it. RollingPanel and GaugeCloud clamp the image size to at least 1×1. PitchPanel and PanelSpeed use w.size() as it is, so a zero-sized widget would produce a null image there. SwitchButton calls the same helper renderOnBlack and only accepts a SwitchButton. The platform-forcing trick also has a comment explaining why in one file and no comment in the others. Any fix to this setup currently has to be made five times.

I'm moving all of it into a shared header, WidgetTestSupport.h, under a widgettest namespace, with a single paintOnBlack(QWidget&). Each test then includes the header and pulls the helper in with a using-declaration inside its own anonymous namespace, so call sites read as before and are just renamed. I'm picking a new, explicit name rather than keeping paint because it says what the background is, and the pixel checks depend on that. A bare paint also reads too much like a method on the widget. The other option would be one generic helper while each file keeps its own application setup. I don't want that, because the platform and application setup is exactly the piece that must not differ between programs.

The edge cases sit in the shared helper. RollingPanel has MissingPictureOrZeroSizeLeavesItBlank, and GaugeCloud renders right after construction in Pad and again after resizes. So the shared version should keep the expandedTo 1×1 clamp from the more careful copies; a null image would break pixelColor and comparisons. For PitchPanel and PanelSpeed this changes nothing, since they always resize to 200×200 first. The application object also has to exist before any widget is built, and the offscreen variable has to be set before it is constructed. How the header arranges that, and whether it is safe when included into a single translation unit per test executable, still needs a careful look.

RollingPanel also loses its own arg0 string, so the application name is no longer per-test. I believe no test reads it, but that is worth checking. Beyond the five test files, the build probably needs the header on the include path for the test targets. SwitchButton also wants a helper for its own method list (ownMethods), so the shared header should carry that too.

The tests don't get new assertions; they are the check. The RollingPanel tests should still see red at the top, right, bottom and left points as the angle turns. The missing-picture panel should still equal a plain black 200×200 image, and the crawler picture should still show non-black at the centre. All of these depend on paintOnBlack filling black and drawing children exactly as the old helper did. The tests should also still run with no display and no QT_QPA_PLATFORM set.